Today anyone who can reach the service can upload rules for any machine id, silently replacing another machine's rules, and can post feedback. There is no way to tell who sent what. Rule uploads and feedback should need a valid access key. A machine id should belong to the first key that uploads for it, and each key should hold only a bounded number of machine ids. Operators should also be able to put the reading endpoints behind a key. Refusals must read as failures to the client program, and must tell a client that a key is wanted.

The pre-routing handler in ServiceServer only rate-limits: /healthz, /metrics and /readyz pass through, and so does anything the limiter admits. The upload handler then reads the body, parses it with readRuleUpload and calls store_.replaceRules for whatever machine id the body names. The feedback handler reads its bounded fields, stores them and answers "1". No handler asks who the caller is. The cause is simple: a machine id in the body is the only identity, so any caller can take over any id's rules.

I will build an access checker member, access_, from the store, the clock and options_.access. I will consult it at three points. Uploads check after the body is read, so an unreadable body still gets its 400 first. Feedback checks before it reads any fields. Reads are checked in the pre-routing handler, but only when config()->readingNeedsKey is set and only for the reading endpoints: discovery, feed, conversion, update, past-deals and history. That check runs after the limiter has admitted the request, so a refused read still counts against the rate. The reading path probably leaves the health paths alone, because readsOnly does not list them, but I want to confirm what endpointOf returns for those paths.

A refused reply must not look like success. An upload must not carry the "<>" title and feedback must not carry "1". So refuseAccess answers 401 with a WWW-Authenticate: Bearer header and a line asking for a key. When the verdict says the store itself is down, it answers 503 instead, because that is not the caller's fault.

For ownership, the code offers an obvious route: call machineOwner, compare it with the key, then call replaceRules. I will not do that, because two uploads between those two calls could both claim the same id. Instead the store gets replaceOwnedRules, which decides the claim and writes the rules in one transaction. It returns a RulesChange of Replaced, OwnedByAnother or TooManyMachines. On the SQL side the delete-and-insert body moves into writeRules, so replaceRules and the new call share it. The server maps OwnedByAnother to a 403 saying another key holds the id. It maps TooManyMachines to a 403 quoting config->maxMachinesPerKey. A store failure stays a 503. The log lines now carry access.keyName, so uploads and feedback can be traced to a key.

Edge cases come from the store contract. Rules stored before keys existed are claimed by the first key that uploads for them. A machine id keeps its key even when its rules are cleared. A key name is never reused, so the machine ids of a revoked key stay closed. Beyond the SQL store, the store interface, the forwarding wrapper and the config all change: the config gains readingNeedsKey and maxMachinesPerKey, and the options gain an access section.

Tests should pin down the following:
- An upload or feedback without a key gets a 401 with the Bearer header, and no "<>" or "1" in the body.
- A store outage during the check gets a 503.
- A second key uploading for a held machine id gets a 403, and the first key's rules stay unchanged.
- A key already at the machine bound cannot claim another id.
- The rulesReplaced hook fires only on a successful replacement.
- With readingNeedsKey off, the reading endpoints answer without a key; with it on, they need one.
- Health paths answer either way.